Owner-drawn list boxes created without LBS_HASSTRINGS, and any LBS_NODATA list, still treat the lParam of LB_ADDSTRING, LB_INSERTSTRING, LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING as a pointer to text. Programs that pass plain item data this way get reads through bogus pointers, empty items and failed searches. Such lists should keep that lParam as the item's data, find and select by comparing data, and keep items in the order they were added. Separately, a single-selection list should answer LB_GETSELCOUNT and LB_GETSELITEMS with LB_ERR, as Windows does.

Today Insert builds its Item from an LPCWSTR and always sets the data to 0. Add sorts sorted lists by that text. Find dereferences `wanted` as a wide string and compares it against each item's text. None of this checks for the owner-draw or LBS_NODATA styles. For an owner-drawn list without LBS_HASSTRINGS, or one with LBS_NODATA, Windows defines the lParam as a value the owner keeps, not a string. Our code reads it as a pointer anyway. Small numbers like 7 become garbage addresses, and the value the program wanted to keep is thrown away.

I want one predicate, KeepsText, next to IsDropList and Notifies. LBS_NODATA always means no text. Otherwise a list has text unless it is owner-drawn (fixed or variable) and lacks LBS_HASSTRINGS. Insert and Add take the raw LPARAM and decide from the window what it means. Find takes the window too. Casting in each message handler would spread the style test around, and every caller of Find and Insert has to change anyway: at least the add, insert, find and select-string handlers, which I still need to walk through. In a list without text, Find compares `item.data == wanted`. The exact flag makes no difference there. The null check must apply only to text lists, because data 0 is a legitimate value to search for. Add skips the sorted insertion when there is no text, because LessIgnoringCase has nothing to work with. Those lists simply append, even with LBS_SORT.

The stub header needs LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE, LBS_HASSTRINGS and LBS_NODATA. It also needs LB_GETSELCOUNT and LB_GETSELITEMS for the selection-set answer. I still need to check that their handling returns LB_ERR for a list without multiple selection.

The test should loop over plain owner-draw and owner-draw with LBS_NODATA and LBS_SORT. It should check that an add appends, that the sort flag does not reorder, that an insert at 0 shifts the others, and that LB_GETITEMDATA returns the kept value. It should cover a find by data, an exact find, a find for missing data returning LB_ERR, and a select by data that moves the current selection. It should also check LB_SETITEMDATA with -1 changing every item. That last path is outside what I am touching and still needs a look. A second small test pins LB_ERR from both selection-set messages on a single-selection list.